When a user draws a rectangle around a caption to retouch it, the letter mask often takes in parts of the photograph: the tip of a petal, a wave's crest, a stone or a shadow that the rectangle happens to cut. These are bright and stand out from the ground, so they are treated as text and get painted over. The result is a visible hole in the photo. The mask should leave out objects that clearly continue beyond the rectangle's edge. Letters should stay masked, including a letter sitting on the edge and a letter that touches such an object.

FindLetters builds the mask in stages: DropSoftBlobs, DropLines and DropGroundSpecks each prune something, and then GrowForHalos widens what is left. None of these stages asks whether a masked region is really part of the photo that the rectangle slices through. A bright blob on the bottom edge scores above the background's extremes, looks like a stroke, and survives. The user drew the box around the text, so the caption lies inside it. Anything masked that touches the edge and keeps its colour outside the box is almost certainly the photo's.

I plan a new pass, DropCutObjects, placed after DropGroundSpecks and before GrowForHalos. That way the halo growth does not reach back into the removed area. The pass walks the four edges. For each masked edge pixel whose score is at least kObjectEvidence, it steps outward kBeyond pixels. At each step it accepts a match straight out or one pixel to either side, so slanted objects still count. A match means the colour is within kAlikeColour, summed over the three channels. A step that leaves the picture, or finds no match, rejects the pixel. So a rectangle flush with the picture border never cuts anything. A letter whose top bar lies on the edge stops there, because the ground beyond it differs, so it is not seeded. If fewer than kFewestCut edge pixels qualify, I return without change and treat them as chance.

From the seeds I flood-fill through EachNeighbour into masked pixels that are also at least kObjectEvidence. I compare each one with the seed's colour, carried forward, rather than with the colour of the pixel it was reached from. Step-by-step likeness would let an anti-aliased rim lead from the object into an adjacent letter. With a fixed reference colour, a white letter touching a yellow blob stays out, because its colour is its own. I considered simply dropping every connected component that touches the edge, which DropLines-style logic suggests. It would wrongly remove letters on the edge or touching the object.

After removal, some weak mask pixels may have been held only by the object. So I rebuild the mask from the remaining pixels with score at least kStrong, then grow through connected masked non-object pixels, and swap that in. This also means a weak remnant not linked to any strong pixel disappears, which matches how the other stages treat support. One caveat: that regrowth is not restricted to the part that touched the object. Any weak island elsewhere without a strong pixel is also dropped. That is probably already true of the earlier stages' output, but it is worth a check.

The colour comparison reads the low 24 bits as three 8-bit channels and ignores alpha. pic.At takes picture coordinates, so I offset by R.x0 and R.y0. Mask indices are row-major within R, and cut is reused as the BFS queue.

Tests should use a rectangle with a yellow ellipse straddling its bottom edge, an E whose top bar sits on the top edge, and another E inside. The blob region and the ground near it must end up entirely unmasked, while both Es stay masked. A second case puts the blob on the left edge with a mirrored E whose bars run into it. Those bars must remain masked.